An idle editor window keeps waking its host about 67 times a second, because the frame's timer ticks every 15 ms whether or not there is anything to do. Where a run loop already watches the window backend's event descriptor, pointer events and exposures reach the frame without the tick, so the constant fast ticking only wastes CPU and power. When nothing has happened for a while, the frame should tick at a slower resting rate that still services its queue. It should go back to the fast rate as soon as something needs it. Where events arrive only through the tick, it should never slow down.

Right now OnTimer counts down the tooltip, services the queue, hands dirty rectangles to the window and calls the backend's dispatchEvents. CreateWindowAndDevice starts the timer at kFrameTimerMs, and the period never changes until DestroyWindow. That polling is only needed when the tick is the sole path by which events come in. Once a run loop watches the descriptor, the tick has little left to do on an idle editor. So the frame should count quiet ticks, and after a fixed number in a row it should restart its timer at a resting period. I'll make that period the controller's own tick, so the timer manager can run both on one timer instead of adding a third cadence.

A tick counts as busy if the backend dispatched something, if it found dirty rectangles, or if the tooltip is still counting in fast ticks. The delay and the first ticks of the tooltip's showing are measured in 15 ms units, so resting during them would stretch them. For this the backend needs a dispatch call that reports whether it did anything. It also has to know whether its descriptor is watched, because only then may the frame rest. The X11 side has a catch: replies to the frame's own requests can pull events into Xlib's queue, where the descriptor no longer shows them. The tick therefore still has to read after its own requests. That belongs to the X11 backend's own test.

Waking has to be immediate from markDirty and OnPointer, and not wait for the next slow tick. Exposures come through the window rather than the frame, so the next resting tick paints them and counts as busy, which wakes the frame. wake() must do nothing when the frame is not resting or has no window. Creating and destroying the window resets the state. OnTimer can lose the window while dispatching, so it has to check window_ before deciding anything.

The frame test uses a manual timer backend with eventsWatched set. After a long advance, it checks that the frame rests with only the resting period registered, and that ten resting periods still service the queue ten times. A dirty rectangle and a pointer event should each bring back the 15 ms period at once, and the dirty rectangle should paint on the first tick. An exposure should be painted by the next resting tick and wake the frame. With eventsWatched false, the frame should never rest.